In a report file, a member and its Race and Ethnicities rows are tied together only by the event key plus MemberID and HUD_MemberNumber. ProjectId and BldgState are treated as copies that travel along but are not part of the key. That is wrong for members. Two members that differ only in BldgState must count as two separate members. A race or ethnicity row that names a member under a different ProjectId or BldgState belongs to no member and must be refused. Changing either field on a member must carry its race and ethnicity rows along with it. Writers that leave ProjectId and BldgState out must still work.

Today memberKey() returns eventKeyMemberLevel() plus MemberID and HUD_MemberNumber. That is PropNumber, BIN, UnitNumber, EventDate, EventType and EventNumber, then the member's own two fields. The race and ethnicity relations rest on those eight fields. ProjectId and BldgState sit in the member-level tables in their places from eventKeyFieldsMemberLevel(), but the schema comment calls them copies that are not part of the key. So a second Member row that differs only in BldgState collides with the first. A Race row can also change its ProjectId freely and still hang off its member, and changing a member's ProjectId leaves its rows with the old value.

I plan to make the member key all ten fields: ProjectId, PropNumber, BIN, BldgState, UnitNumber, EventDate, EventType, EventNumber, MemberID and HUD_MemberNumber, in the order the member-level tables list them. The relations then rest on the ten. I could add ProjectId and BldgState only to the foreign keys and leave the primary key alone, but a relation needs to reference the parent's key. The member really is identified by all ten, so the key itself has to grow. I am not touching eventKeyMemberLevel(), because the event-level relations above the member should stay as they are.

Key fields are NOT NULL, so in memberKeyFields() I make ProjectId and BldgState required. That breaks writers that never name them, such as an INSERT that gives only the event key and member fields. To keep those writers working, I give both fields an empty-text default. A member and its race rows written that way then share the empty text and still match, and deleting such a member should cascade its race rows away. The header and schema comments also need updating, since they currently say these two fields are never part of a key. Existing files have the old key, so probably the in-place update has to rebuild it. That is why an early current file should now be refused until it is brought up to date. The version cases and the in-place update tests change along with it.

The test should pin down four things. First, a Member row copied with only BldgState changed is a second member. Second, setting ProjectId to another value on a Race or Ethnicities row fails with err::RelatedRecordRequired. Third, updating ProjectId on the CA member moves exactly one Race row and one Ethnicities row to the new value. Fourth, a member and race row inserted without ProjectId or BldgState link up, and the race row goes when the member is deleted.